A BMP with a negative height in its header stores its rows top-down, and a texture loaded from such a file must still come out exactly as tall as the picture, the right way up. Today nothing pins this down, so the size and the row order could silently drift apart from the way the header is read.

The texture tests build BMPs in memory with MakeBMP32 and load them through LoadFromStream into a TDGTexture. As far as the existing tests go, they check width, the picture contents and the stream position, but only for bottom-up files with a positive height. A top-down file has a negative height. If the texture were sized from the raw header field while the rows were placed by a separate reading of it, the texture could end up with a wrong height, or the picture could come out upside down. The point is that both must follow one reading of the header.

I am writing one test that loops over heights 2 and -2 on the same 3-wide picture. It checks that Width is 3 and Height is 2 for both, and that ExpectPicture gives back the same picture with no offset. It ends by checking that Halts stays at zero. Tagging each size expectation with the height makes a failure say which orientation broke. The loader itself probably needs a look to confirm that it takes the absolute height for sizing. Fixing that is outside this test.